The list of form actions that get stored exists twice: once in the metrics counters and once in the POST handler's check. Adding or renaming an action means editing both places, and if they drift apart, metrics miss a stored form. The protocol should own one list that both use.

Today the metrics class keeps its own private array of four action names, brokenlink, badmod, getlisted and bug. It uses them to index the stored-form counters in countStored. The POST handler keeps a separate static array of the same four, built from the protocol's action constants, and checks incoming actions against it. Nothing ties the two together. If someone adds a fifth action to the handler, it is accepted and stored, but the metrics have no counter for it. The fix is to put the list in the protocol header's action namespace, next to the names it is made from.

In the metrics header I alias that array by const reference, so the counter array's size and the lookup in countStored keep working without change. That needs the protocol include. I also update the countStored comment so it stops naming the four literals.

Whatever sizes the per-action counters probably has to be sized from actions.size() rather than a hard-coded 4; I'll check that. A test should confirm that every posted action increments its own counter, and that an unknown action is still rejected with 400.